Opening a project folder while replacing any links on the way currently lives as a private helper inside the project writer. It should be a public operation beside the other beneath-root openers, so that it can be shared and tested directly. Its behaviour stays the same: a link is never followed, missing without create, and replaced by a real folder with create.

The writer keeps its own open_dir_replacing_links. It walks the path one name at a time with O_NOFOLLOW and stats on failure to spot a link. Without create a link counts as ENOENT. With create it unlinks the link only, then makes and opens a real folder. That duplicates the stepwise walk that open_by_components already does in the beneath-opening code. My plan is to declare open_dir_beneath_replacing_links in this header next to open_dir_beneath. I will implement it by giving open_by_components a replace_links option. When set, an ELOOP reported through link_aware_errno on any step becomes ENOENT. When creating, that step unlinks the link and falls through to the existing mkdirat path. The writer then calls the new function and its private copy goes away.

Since by_components_no_links only ever passed false for create_dirs, it can drop that parameter. The test should put a link in the root that points outside. Opening "lib" and "lib/sub" without create must give ENOENT and leave the link in place. With create, "lib" must become a real folder holding "sub", the outside file must be unchanged, and no "sub" may appear outside.